The preview window hides too much about what a run will do. The action cell is only an icon. Deleting a file that exists on one side only, which is its last copy, looks the same as any other delete. The only way to change an action is to click through its cycle. Sync Now goes ahead even when the deletes pass the task's limit. Chinese names are clipped at the bottom of each row. On a narrow window the two delete-share panels overlap. Wanted: tooltips that say each action in words, last-copy deletes that stand out, direct choices for the selected rows, a confirmation above the limit, and rows and status bars that fit.

Today the grid model gives the action column only an operation and an image, and the delegate paints every cell on the palette's Base brush. A delete in `RowOp` therefore looks the same whether the file has a copy on the other side or not. I want one predicate, `DeletesOnlyCopy`: the operation is `opDelete` and exactly one of `Host` and `Mirror` is null. I will use it for the tooltip text, for a bold font on the name and action columns, and for a light red background on the whole row. The times and sizes stay regular weight so their column widths do not change. The delegate paints the fill itself, so it has to read `Qt::BackgroundRole` and `Qt::FontRole` too, or the model's data would have no visible effect. A selected row keeps the highlight brush.

For the tooltip I map the row to a text number in `ActionTipText`. To mirror and to host get their own texts. Deletes are split by side and by whether this is the only copy. Both move operations share the existing text 225, and anything else reads as "leave as it is". The name column's tooltip returns the display text, because the "moved from …" note gets cut in a narrow column. For the same reason, `fitNameColumn` should measure the display text instead of the bare `RowName`, or moved rows would still be clipped.

The clipping of Chinese names comes from the row height. The header's default section size is `max(16, fontMetrics().height())`, but CJK glyphs are drawn by a fallback font whose bounding box goes past the interface font's line. I will measure a sample string holding a Latin descender, an underscore and a few CJK characters, then take the largest of 16, the font height and that box, plus a little room. That goes in `fitRowHeight`. I call it again from `ApplyTexts`, because `ApplyInterfaceFont` can change the font after construction. The tree delegate's `sizeHint` gets the same treatment.

The guard panels 5 and 6 currently share `StatusBar1` with the five counts. At 200 % on a small screen they are painted over each other. A second status bar below the first, holding only those two panels, is the simplest fix. Shrinking the texts would hide the numbers the user needs. The header gets a `GuardBar` member so tests can reach it.

For the explicit choices I add four context-menu actions after a separator. I don't want to write a new plan mutation, so I reuse the existing `SwitchRowOn` and `ChangeRowOp` cycle and step until `RowOp` equals the target, with a bound of four steps. This keeps whatever rules the cycle already enforces. It has edge cases. Rows at `opNone` are skipped. Copy to the mirror is skipped without a host file, and copy to the host without a mirror file. If the target is not in a row's cycle, the loop simply stops at whatever state four steps reach. I need to check that this leaves nothing odd. "Leave as it is" maps to `SwitchRowOff`. Afterwards I refresh the status bar and the model.

Sync Now should measure the delete guard with `MeasureDeleteGuard` and, when the guard is over the limit, ask a Yes/No question. The question lists both sides' lost and total counts, their percentages and the limit, filled into placeholders %1 to %7 of text 260. If the user answers No, the window returns to the preview unchanged. Separately, `Preview` should pass `ShownHostRoot()` and `ShownMirrorRoot()` so the window shows the roots meant for display. Tests should pin the tooltip text and the bold font as a host-only row is clicked from copy to delete and back, the "Leave as it is" text on an equal row, the menu choices, and the confirmation question's filled-in text.